The course validator judges whether an exercise's answer is a single read-only query without regard to which SQL dialect the answer is written in. An item meant for SQL Server only has a T-SQL answer, and the "T-SQL答案" field is T-SQL too, yet both are read as if all SQL were alike. The check should read each answer in its own dialect so that valid items pass and invalid ones are still caught.

Today validateExercise calls ExerciseRules::isReadOnlyQuery on both e.answer and e.tsqlAnswer, and that function takes no dialect. The field comments say what each answer is. An item with Scope::ServerOnly keeps its T-SQL in "答案". Every other item keeps SQLite there, with an optional T-SQL variant in tsqlAnswer. Elsewhere the project already reads statements per dialect: StatementKind offers isSingleReadOnlySelect with a SqlDialect, and the executor now picks Tsql or Sqlite from the connection kind. The validator should use the same classifier and not the exercise-rules helper. One shared judgement keeps the course check, the executor and the answer reader from drifting apart, and it lets me drop the exercises include from this file.

So I pick Tsql for e.answer when the scope is ServerOnly and Sqlite for the rest. tsqlAnswer is always read as Tsql. The error messages stay as they are. Tests should confirm that StatementKind::isSingleReadOnlySelect agrees with readAnswer(sql).readOnly on the text-rule cases. The course-wide test that opens each answer should switch to the new call too. A ServerOnly item whose T-SQL answer a SQLite reading would reject probably still needs a case of its own.